When the main window puts up one of its own message boxes or file dialogs (About, a port-open failure, a failed list save, choosing or saving a list file, the save-key dialog), the transfer underneath does not know about it. A download can carry on and the transfer's own messages can come up beside or over the window's box. Every such box or dialog should hold the transfer back for as long as it is open, and anything that follows should happen only once the box is closed. Each box should hold every window, as before.

Today most of the window's boxes block. MessageBox::show builds a QMessageBox on the stack and calls exec(), and FileDialog::show does the same with a QFileDialog, returning whether a file was chosen. Code in onOpenListFileClicked, onSaveListClicked and finishConnect simply carries on after the call. Only MessageBox::open, used for the waiting keep failure, is already non-blocking, and it tells nobody when it opens. While any of these is up, a nested event loop keeps running. Nothing tells the transfer's ActivityStack that a box of the window's own is covering it. Its downloads and messages therefore go on as if the screen were clear.

The fix has two parts. First, every box and dialog the window opens becomes non-blocking and hands back a "closed" callback. Second, each one registers with the transfer's activities while it is open. coverTransfer() calls boxOpened() on m_transfer's ActivityStack and returns a function that calls boxClosed() with that id. The caller runs it once the box has closed. openBox() wraps MessageBox::open so the follow-up runs first and the cover is released last. That way the transfer resumes only after the window has finished reacting to the box. I use callbacks rather than keeping exec() and bracketing it with open and close calls. Under exec() the runs returned by the closing would be handled inside a nested loop, in the middle of a stack frame that is still waiting on the dialog. Continuations keep the order explicit.

This splits several handlers. finishConnect now either opens the failure box with showConnected() as its follow-up, or calls showConnected() straight away. The status bar and list commands are then set only after the failure is acknowledged. Choosing a list file moves into takeListFile(), and writing the list moves into saveList(), whose own failure also goes through openBox. About uses openBox with NoIcon. onSaveKeyTriggered ignores the result but still covers the transfer. PortOpenCommand cannot see the transfer, so it is given a cover function built from coverTransfer(). Its toggle failure then defers showToggled() the same way.

Outside this file, FileDialog::showOpen and showSave take a Closed callback and allocate the dialog with WA_DeleteOnClose. MessageBox loses show(); it gains openModal(), which sets application modality and shows the dialog. showPortFailure becomes openPortFailure with a closed callback. PropertiesDialog now restores the old port number after its failure box closes instead of straight away. I should check every other caller of the removed blocking functions.

Edge cases matter because the closing now happens later. The transfer may be gone by the time a box closes, for example during shutdown. So the cover captures a QPointer<ListTransfer> and does nothing if it is null. A box left open with no transfer is never followed up, and that is fine. The file dialog's callback guards the dialog itself with a QPointer before reading result() and selectedFiles(). The finished connection is single-shot, so a dialog cannot release its cover twice. The file-dialog continuations read m_fileDialog->fileName() after the close. They rely on FileDialog having stored the chosen name before calling back, which it does. An empty name still means nothing was chosen, and the earlier choice stays.

Tests should pin down three things. A download started while a window box is open does not proceed until the box is closed. The cover is released exactly once per box. Follow-ups such as showConnected run only after the port-failure box closes. Because boxes no longer block, existing tests that answered a box synchronously must wait for it to appear first. The accessibility message-box test is one such case, so it now calls waitForBoxes(1) before counting answers.